The grouped-distinct tests carry their own private helper that joins a token list back into space-separated text. The outer-IN tests carry an identical copy under another name. The tests should share one spelling helper so the rewrite tests render tokens the same way and don't drift apart.

This test file defines a local `spelled` that concatenates each token's text with single spaces. It uses that function in `grouped` and in the loop that checks unchanged statements equal their own tokenization. The outer-IN tests have the same loop body under the name `text`. A shared `spelled(const Tokens&)` is going into the common test-helper source next to `scalar` and `rows`. So I am dropping the local copy here and calling `testing::spelled`. The unqualified name would probably be ambiguous or hidden once the shared one exists, and qualifying it makes clear where it comes from.

Behaviour must stay identical: same separator, no leading space. The existing expectations act as the regression check. No new test is needed, only that these still pass. The helper's declaration probably needs a look so this file sees it through its includes. Other rewrite tests may still carry their own copies worth folding in the same way.